A service running without a screen should let the reception watchdog sleep while fixes arrive and still lose the fix at the same moment as a watchdog that ticks all the time. When it wakes early, for example because a client connects, the ticks it skipped must still count. A port that cannot open should also say whether a later retry could help, or whether only the device appearing or new settings will. An unplugged receiver should reopen as soon as its device comes back, not at the next tick. The tests need to hold all of this.

The watchdog counts missed ticks in MissCounter. Today it decides the fix is lost by comparing that counter with TicksBeforeLoss, both in Tick and in LossDeclared. Coasting stops the timer while fixes flow. A wake before the timer fires, such as a client connecting, probably brings MissCounter up to date with the ticks that were skipped. If so, the counter can pass the threshold even though no tick has cleared Nav.FixValid, and LossDeclared would report a loss that never happened. So I keep a separate Lost flag. Tick sets it at the moment it clears the fix and the sky. Start and ResetMissCounter clear it, and LossDeclared returns it. Letting Wake declare the loss itself would be the other route, but it would move the loss away from the tick and split it across two places.

Nothing tests coasting on a real timer yet, so I add a test. I build the receiver with a 250 ms interval and connect to ListenerCheckDue so that every tick asks to coast, the way the headless service does. I then send twelve RMC fixes 100 ms apart. The fix has to stay valid with at most two ticks counted, because the rest should be coasted away. After the last fix, the loss has to arrive no sooner than five intervals later. The timer runs from just before each send, so the bound is safe against scheduling jitter. Waiting uses QTRY with the usual timeout, so a slow machine shows up as a late loss, not as a false failure.

The second half of the test covers a wake in the middle of a coast. After the loss I wait for a tick and then send a fix, and the watchdog should stop ticking. Two and a half intervals later I send a second fix, wait one more interval, and call Wake. The miss count then has to be one or two, counted from the second fix. The range allows for where the timer phase falls. The fix must still be valid, which is exactly where the old counter-based LossDeclared could go wrong. The loss must still come five or more intervals after that second fix, so a wake must neither bring the loss forward nor push it back.

In the port-problem test I add a column saying whether the link is waiting for something to change rather than retrying. A missing device, a port number beyond COM32 and a network entry without a port can only be fixed by the device appearing or by new settings. A busy device, missing permissions and an address that is not on this machine might clear up on a later retry. The test then compares the link's answer with that column, next to the problem text it already checks.

The test where a receiver is unplugged in the middle of a line currently calls Ticks(1) after the device reappears. Since the device folder is now watched, the link should open as the device appears. I replace the tick with a QTRY wait on IsOpen, so that the test fails if the port only opens when a tick happens to come along.

I still need to check that Coast, Wake, IsTicking and Misses behave as the test assumes, and that NmeaReceiver accepts an interval in its constructor. Separately, the Qt message handler should start the headless service before Qt's own handler runs, so that Qt's last word on a fatal message, that the program cannot start, is replaced by the service starting.